Test fixtures across the suite reset the program's global state by calling ResetState directly. That reset should live in a single test-support helper that every fixture calls. Then a change to what a clean state means between tests has to be made in one place instead of in each test file.

Today the fixtures, this ROM dump fixture among them, call ResetState() in SetUp, and many call it again in TearDown. Around those calls it sets StartDir, the interface language and other globals. The same pair of calls appears in many test files: reading codes, gas selection, the transfer dialogs, the startup form and others. If the tests ever need more than ResetState to reach a clean slate, every one of those fixtures would need editing. I'd rather route them all through one test-only function, test::ResetProgramState, declared in the support headers, so any extra reset steps land in one spot.

Here that means including support/ProgramState.h and swapping both calls. The ordering stays as it is: ResetInterfaceLanguage still runs before the state reset in TearDown. I still need to check whether the helper should do more than forward to ResetState. Whatever it does, existing tests must keep passing and none should see state left over from an earlier test.